The graph-file readers hold every edge they read in a temporary store and then add each one to the graph separately. For large files this briefly keeps two copies of the edges and costs time. The readers should hand their edges to the graph without copying them, and the resulting graphs must not change.

Right now the edge-list and DIMACS readers collect `RawEdge`s in a `RawEdges` deque. `moveEdgesInto` then reserves space in the graph and calls `addEdge` for each edge while popping it from the front. `graphOfNamedNodes` first finds the distinct ids, using a presence table when the range is dense and sorting otherwise. `dimacsGraph` adds the nodes from lowest to highest id. The readers already check and total the capacities, so the graph probably checks and totals them a second time in `addEdge`. The graph also keeps its edges in a `std::vector<Edge>`, so the deque is a second layout that has to be copied across. I want the readers to keep their edges in the same layout the graph uses, and to give the node ids, the edges and the `CapacityTotal` they have counted to a friend `detail::graphOf` that moves them in. That function must still raise the "more than … nodes" error.

The named switch in `becomeNamed` is the subtle part. Once it renames the numbered ends in place, the kept first line's edge still has to come before all the others, and its names must get the first indices. A test should pin down that every reader produces the same node order, edge order and total as it does today, including for sparse and dense id ranges, a mixed numbered-then-named file, and the node-count bound. After this, the declarations of `RawEdge`, `RawEdges`, `moveEdgesInto` and `graphOfNamedNodes` go away, along with their definitions.